Charts and state tables built on the mixture library ask for several properties of one point in a row. They ask enthalpy, entropy and the other partner of a two-phase state at the same temperature or pressure and vapour fraction. They ask temperature, vapour fraction, entropy and density from the same pressure/enthalpy flash. Each call today repeats the full two-phase solve or flash from the beginning, so filling a table costs several times what it should. Repeated questions about the same point on a thread should reuse the state just computed. The results and the error reporting must stay exactly as they are now.

Today the two-phase entry point runs its range checks on the vapour fraction and then calls TwoPhaseAtP or TwoPhaseAtT. It reports a failure through Fail when the state is not Ok. Flash likewise runs its pressure range checks and then iterates. Nothing is remembered between calls. The HTX/STX/PTX family and the TPH/XPH/SPH/DPH family each recompute an identical state for every property of one point. That repeated work is the cost.

I want a one-entry memo per thread in each path, not a shared map. Callers almost always ask the same point back to back. One slot keyed on the exact arguments catches that pattern with no locking, no eviction and no growth. Making it thread_local avoids races when workbook calculation runs on several threads. The key includes the library pointer, because two mixture instances must never share an answer. It also includes the P/T choice (or enthalpy/entropy choice), because the same numbers mean different things. Comparison is exact double equality, which is right here because the arguments decide the state.

I only store results that succeeded and were computed while kxfp::Raised() is false. A failed call must go through Fail again so the caller still gets its text and code. A state computed under a raised floating-point fault must not be replayed, because the entry guard needs to see that fault again on the second run. For the two-phase path the range checks stay ahead of the lookup, so out-of-range fractions still error. For Flash I move the existing body into a FlashOnce and wrap it, since success there is signalled by code == 0 rather than by the state. That means Flash's own range checks run only on a miss. A cached entry only ever comes from a passing call, so nothing changes. Tests should check a few things. Repeated calls return identical values. Switching library, the P/T choice or any argument gives a fresh solve. A failing point reports its error on every call. A fault-raised state is recomputed.